The derived statistics (team takeaways and giveaways, player points, touchdowns, two-point conversions, fumbles lost, whether a player has scored) are computed separately in the ranking code and in several report files. The copies can drift apart, so a ranking may disagree with the report that prints it. Each figure should be defined in one place, and rankings and reports should both use it.

Right now the team report file has its own TakeAways and GiveAways. Each adds intercepted and fumblesLost, from the opponents' totals for takeaways and from the team's own totals for giveaways. The Difference column is one minus the other. The ranking code has matching Takeaways and Giveaways, and the player side repeats Points, HasScored and fumbles-lost sums in both the report files (leader tables and player cells) and the ranking code. I am moving all of these into one shared stats header for derived figures. In this file I drop the local helpers and have TakeAwaysText, GiveAwaysText and Difference call stats::Takeaways and stats::Giveaways. The cells for the figures stay the same, and so do their column layout and the own/opponents member pointers.

Both old versions sum the same two fields, so the output should not change. I should still check that the shared version widens to int64 before adding, as the ranking copy did. The other reports and the ranking code switch to the shared functions at the same time. A test should pin takeaways, giveaways and the difference for a team with known interception and fumble counts, including a negative difference.